In the parameters window's download tab, the font library buttons do nothing today. Choosing a font file should fill in its path, and reading font memory back should first ask where to save the result. Without that, operators cannot load a font or save the font range they read back.

The message-box interface offers only an open dialog today. It takes a title and a "Name|*.a;*.b" filter, converts the filter with qtFileFilter and returns nullopt when cancelled. The font read-back has to ask for a destination before it acts, so I add a saveFile to the interface and implement it in QtMessageBoxes. Like openFile, it converts the filter with qtFileFilter and preselects the first section before the ";;". Unlike openFile it takes no title. It returns the path as typed, with no extension appended, so a name such as "font" reaches the action unchanged. Cancelling returns nullopt, and the caller then does nothing.

Because the interface grows, the scripted test double needs saveFile too. It should record "save: " plus the filter and take its answer from the same queued reply that open dialogs use. In TFrmPara, a SaveButton kind calls saveFile and then passes the chosen path to act. The font browse button gets wired the same way the program one is. A test should pin down three things: a cancelled save sends nothing, the filter string that gets shown, and that a confirmed save writes the range under the exact typed name.